The weld's grid lookup for a nearby, already-seen position tries all seven step combinations for every position and discards the ones that do not apply, even though a position is usually near only one cell face. I want the same results with less work per lookup. The edge and corner cases also need a test, because today nothing checks them.

Now `neighbourSeen` sets a step of −1, 0 or +1 for each axis. Then it loops `m` from 1 to 7, and for each set bit adds that axis's step times its weight. If any chosen axis has a zero step, it throws the combination away. This is correct, because it covers every nonempty subset of the axes near a face. The cost is that it always runs seven masks with an inner loop over three axes. When a position is near a single face, six of those seven are discarded. Before the combination loop, an earlier step returns true when a step would leave the grid at `kFirstSlot` or `kLastSlot`.

I plan to build the neighbouring cells directly. For each axis with a nonzero step, I copy every cell gathered so far with that step added, and then add `line` plus the step alone. One face gives one cell. Two faces give three cells (two faces and the edge). Three faces give seven. So `across[7]` is exactly big enough. With no faces there are no cells and the result stays false. The uint32 wrap on negative steps and the `& mask` stay as they are. A test should place pairs of positions that straddle a cell edge or corner, where the cells across the single faces are empty. It should check the result against the linear scan and check that the second triangle of each pair welds completely.